An OPEN of an existing table always takes the lock to read the file's header, even when the engine kept the file's pages from its last close and nothing has written the file since. Repeated opens of unchanged shared files should skip that locked header read and run their first lookups without the writer range. They must still fall back to a locked read whenever another station commits in between.

Today LgrOpenSharedFile, after building a fresh node, always calls LgrRefreshHeader, which reads the header under the lock. When the mode has write bits set in (mode & 3), it then also enters write access through LgrBeginWriteAccess. For an OPEN that only reads, and whose pages were kept with version_kept true, this costs a locked round trip that is probably unneeded. The kept header is the bytes of a committed state with no journal pending. If the shared view still shows exactly those bytes, it is that state whole. So when the caller passes kOpenReadsOnly and version_kept holds, I try LgrTakeHeaderUnlocked with kept.header. If it returns false I refresh as before, and the error path still ends the access.

When the header is taken unlocked, I must not call LgrBeginWriteAccess, because write access would take the writer range at its next look and defeat the point. The open therefore stays reading without the lock, even in a write mode. LgrAttachTable has to handle kErrReadAgain from its table lookup: it enters write access or ends the access, then redoes the name and definition check under the lock. Open passes kOpenReadsOnly. Tests should pin down three cases. An OPEN of an unchanged kept file takes no lock. A commit by another station between keep and open makes the view mismatch, so the open refreshes. A commit during the lookup triggers the re-read and yields the committed state.